Changing tools in the middle of an action leaves that action half alive in the drawing. A started wire can stay attached to its first pin after another tool is chosen. A rubber band begun with the pointer can still select on release after a switch to the wire tool. A push-to-make switch held in interact mode can stay on after the user leaves that mode. Right clicks should neither bend nor finish a trace or polyline. Whatever a tool has under way should end cleanly when the tool is left or chosen again, so the circuit and the edit history never keep leftovers.

As far as I can tell, choosing a tool on TLogivaneDrawing only changes the mode. The wire in progress, a polyline or polygon being drawn, the rubber band and a held interactive switch all probably stay in the drawing across the change. That fits what the edit-commands test relies on: Delete and Escape abandon a trace only because the main window does it for them. Any other route to a new tool, such as the setters called directly, the pointer, probe or polyline tools, or reselecting the same tool, needs a look. A press that starts under one tool and is released under another probably gets handled by whatever tool is active at the release.

I want the cleanup in the drawing itself, not in the main window. The main window already calls SetInteractMode on every change of tools, and Escape calls SetWireMode(true) again. So the rule is that a tool setter ends the current tool's work. Choosing the wire or polygon tool again abandons its trace or shape but keeps the tool. A press should remember the tool and button that started it, so a release under a different tool finishes nothing and a right press never adds a point. A held switch is let go when its tool is left, and the whole press goes into the edit history as one step, not as a dangling half.

There are some edge cases. Calling SetInteractMode(true) while already interacting must not release the held switch, because the main window makes that call on every tool change. So "choosing again" abandons traces and shapes but does not let go of a press. FinishWireAtPin with no trace must do nothing and leave the pin unconnected. An abandoned trace must free its start pin and leave no wire in Wires(). The hardest case is a handler on OnEndDrawing that switches tools from inside the finish. The finish code must not touch the finished shape or mode state after it emits, or it works on state the setter has already cleared. The shape must still be added exactly once.

In the test file I add a DrawingToolsTest fixture with a gate already placed, Press/Release helpers and a StartTrace that leaves a trace with one bend. On that I write one test per case above: every other tool abandons a trace, choosing the tool again abandons but keeps it, right presses do nothing, a band left by its tool selects nothing (and a right press draws no band), a held switch is let go with one history step, and a tool replaced from its own signal finishes safely. The wiring-at-half-size test also checks that no trace is left over.

While I'm in this file I tidy the fixture. The hand-rolled UserMessages handler and its TearDown become a test::TRecordedMessages member, which the datasheet test also uses. TraceInverterPair clicks through an OnScreen helper at the present zoom, so the zoom test can reuse it instead of its own copy of the clicks. The delete-removes-wires test folds into the cut test, which now also checks that the selection is gone. The drag-in-grid-steps test folds into the zoom loop, which now also checks the arrow-key move by one unit and that the wire follows. Whether that loop still covers actual size needs a check. PaintedInside uses the shared test::InkBounds instead of its own pixel scan. The main-window test for Delete while tracing moves into the edit-commands test, which covers Delete and Escape together.

The tests should pin down observable state rather than internals. That means Tracing(), WireInProgress(), PolylineInProgress() and PolygonInProgress(), IsConnected on the pins, the wire and shape counts, OnObjectSelected spy counts, the switch's On flag, and the EditHistory count.